On high-DPI or scaled screens the ribbon's tool buttons show the wrong parts of the button-image strip. The strip is held at the sharpest screen's pixel density, but the source cut is taken in window pixels. On a short panel, such as a small or scaled window, the lower rows of buttons also run past the bottom edge. Buttons should show the right images at any scale, and every row should stay inside the panel.

DrawButtonImage hands `source` straight to drawPixmap for both the normal and the faded disabled case. That rectangle is in logical units. Bitmaps are now loaded at the device pixel ratio of the sharpest screen, so on a 2x display the cut covers only a quarter of the intended area, from the wrong offset. The resources module gains BitmapRect, which scales a logical rect by the pixmap's devicePixelRatio. I wrap `source` with it at both draw calls, as the digit display does. Probably the strip's cell sizes should also come from LogicalSize rather than width(), and that still needs a look.

LayoutButtonGrid always steps rows by h + 5. With many buttons in a short panel, the rows overflow. I compute the row count as the ceiling of count over c, and the room per row as (panel height − 9 − h) / rows. If that is less than the normal step, I shrink the step to the room, but never below 0.75h. Below that floor the buttons overlap too much to use, so at the floor rows may still overflow, and I accept that. Columns are unchanged. A test should pin the step at h + 5 when there is room, the shrunk step for a moderately short panel, and the 0.75h floor for a very short one. It should also check that BitmapRect doubles the coordinates when the ratio is 2.